When Google Calendar returns a page token, calendar and event listings keep requesting pages. Nothing stops them if the server sends the same token again or never stops sending new ones. A faulty or hostile endpoint can then keep a sync running forever and pile up requests. Listings should fail with a clear error in two cases: when a page token repeats, and when a listing goes past a fixed page limit. A partial listing must never be treated as complete. Ordinary multi-page results, including many small pages, must still be read in full.

The service probably pages through both the calendar list and each calendar's events by passing the nextPageToken it gets back. It keeps going until a response has no token. I need to check that loop. As I read it, nothing guards it: a response that repeats its own token, or a server that hands out a fresh token on every page, keeps the loop requesting for as long as the server answers. A fix with only one guard is not enough. A page cap alone stops the repeating server, but only after the whole cap's worth of pointless requests. A check for already-seen tokens alone never fires against a server that always invents new tokens. So I want both. A token that has already been used ends the listing on the very next response, and a hard bound on pages per listing covers everything else. I would put the bound in a public constant on TGoogleCalendarService, MaxPagesPerListing, so the test can compare against it directly. The error text names 1000.

Both guards should throw an Error and not return what was gathered so far. A truncated listing handed back as if it were complete would be merged into the cache and would drop events that still exist. The controller-level test alongside this one expects the sync to fail and the cached titles to stay as they were. The messages need to be stable and readable: "Google API: a page token came back a second time; the listing was stopped." and "Google API: more than 1000 pages in one listing; it was stopped."

The first part of the test guards against false positives. The fake Google serves one calendar and one event per page, with three calendars and sixty events in a single calendar. Every page carries a distinct token, so FetchCalendars must return 3 and FetchEvents must return 60. If token tracking or the bound misfires on ordinary paging, this fails.

For the repeating case I use the fake's failure overrides. The calendar list and the events path both answer 200 with one item and nextPageToken "again". The timing matters here. The first request has no token and receives "again". The second request sends "again" and receives "again" once more, so the loop has to stop at that point. The request log should therefore show exactly two calendarList requests and two events requests. One request would mean the check fired too early, and three would mean it fired too late. Both FetchCalendars and FetchEvents must throw the repeated-token message.

For the endless case I start a plain TTestHttpServer whose handler returns an empty item list with a new token, "p" plus a counter, on every request. I point the calendar API base at it with TScopedEnv on TALLOMIR_GOOGLE_CALENDAR_API_BASE, which should take over from the still-active scoped endpoints. The handler runs on the server's thread, so the counter has to be a std::atomic_int. The assertion is that FetchCalendars throws the bound message and that exactly MaxPagesPerListing requests were made. That pins the boundary exactly: the request after the last permitted page must not go out. I only exercise the bound through the calendar list. The events listing probably shares the same loop, and I should confirm that it does.

Beyond this test, any caller that catches these errors, such as the sync path in the app controller, has to report the message and leave the cache alone. The controller test shipped with this work covers that.